The audit, cash book and shift-reading windows each hand-roll the same background read. Each keeps a thread, a mutex and an optional result, joins in the same places and posts back by name. It is easy to get subtly wrong in one copy. The pattern should live in one place, and the windows should keep behaving as they do now.

Right now AuditWindow keeps an std::thread m_reader, a std::mutex m_readLock and an std::optional<AuditTail> m_read. The refresh lambda reads the tail, stores it under the lock and queues takeTail by name. takeTail joins the thread, then exchanges the optional out under the lock. The destructor joins if the thread is joinable. CashBookWindow does the same with CashBookRead, and another header holds an m_sinceReader with its own lock and ShiftReading. That is three copies of the join-then-take ordering the comments had to explain.

I'll replace the members with a BackgroundWork<AuditTail> that owns the thread, lock and slot. It offers start(receiver, method, work), take() and join(). Those calls must keep the current guarantees. take() returns the result only after the worker has ended. join() must be harmless when nothing has run. start() must not be called while a read is still running, and m_loading plus m_again already prevent that. The header now needs AuditTail.h instead of AuditTrail.h. Tests should pin down that a refresh during a read triggers exactly one more read, and that closing the window mid-read drops the posted result cleanly.